The timescale model sources and their unit tests do not follow the project's agreed C++ layout. Function definitions open their brace on the same line, trailing comments sit two spaces after the code, and short expressions are wrapped across several lines even where they would fit on one. The result is mixed styles between files and noisy reviews whenever anyone runs the formatter. I want these files brought in line with the project style so that formatting them again changes nothing, while leaving behaviour and test expectations exactly as they are.

Today the timescale model test file, the model implementation and the neighbouring linear-model and 128-bit arithmetic tests are all written in one layout. Every function and TEST body opens its brace on the signature line, trailing comments are preceded by two spaces, the namespace close reads with two spaces before the comment, and several calls are wrapped early. Examples are the interior control point check in InteriorControlPointValue, the trueHost lambda in DriftingClockWithJitter, and the Reset signature in the implementation. None of this is wrong for the compiler. It simply disagrees with the style the project wants, so any run of the formatter produces a large unrelated churn.

The cause is purely presentational. The fix is to reformat these files to the project style rather than to touch logic. I mean to let the formatter do it, with the project's settings, instead of hand-editing. Hand edits would drift again, and the goal is that a second formatter run is a no-op. I am also reformatting whole files rather than only hunks I happen to touch. A partially formatted file would keep the mixed look that prompted this.

Concretely, the resulting shape is as follows. Function definitions and TEST macros get their opening brace on a line of its own. Braces of for loops, if blocks and struct definitions such as the local Case struct stay attached. Trailing comments get a single space before the slashes, including the one on the 0x1p128L expectation and the "41.67 rounds half up" note. Expressions that now fit within the wider line limit are joined. That covers the ToMeasuredTime comparison, the Reset signature and the trueHost lambda, which becomes a one-line body. The long braced initializer of test values in FullProductMatchesNativeProduct is different. It no longer fits on a line, so it is laid out one value per line.

The one change that is not pure whitespace is include order in the implementation file. "base/Assert.h" moves ahead of <algorithm>. That is semantically harmless only if the header is self-contained. It probably is, but I still need to confirm it does not rely on <algorithm> being included first. The reordering is also a hint that the formatter's include sorting is active. Any other file it reaches could see similar reorders, and those need the same check.

Edge cases are mostly about not changing meaning. Numeric literals like 0x1p128L, the 15000.0L offset and the long double constants must stay byte-identical. Joining lines must not alter operator grouping. The floor-plus-half rounding inside the static_cast stays the same expression on a single line. Comments that document behaviour keep their wording; only spacing moves. These include "exactly at a point: it stays first", "beyond the last: only the last stays" and "the exact fit has taken over".

For verification I am adding no new tests, since nothing observable changes. The existing suites must compile and pass untouched. That covers the TimescaleModel, SlidingLinearModel, Int128 and BitUtils cases, among them the drifting-clock test, whose random sequence from seed 42 and whose bound on control point count must behave as before. The real guard is that running the formatter over these files afterwards yields no further edits. That is what I will check before considering it done.